The lazy string accumulator is meant to mimic Python's `+=` on a str. When the starting value is not a string, adding text should raise the same TypeError Python gives. Today that error can be missed, because whether the start was already validated is remembered separately from the accumulated contents.

Each append first makes sure every incoming piece is text. It then checks that `lines_[0]`, the starting value, is text as well, but only once, guarded by `start_checked_`. That flag lives apart from `lines_`. If the list is ever brought back to holding just its start value, or its first element is replaced with a non-text object, the flag stays true and the `+=` TypeError is skipped. Whether anything in the class or its callers actually does this still needs a look.

Python only rejects the first `+=`. After one successful concatenation the value is a str. So I tie the check to the list itself: the start is validated whenever `lines_` has length 1, which means nothing has been appended yet, and the flag goes away. One consequence: an append with no pieces leaves the length at 1, so the start is checked again on the next call. That is harmless.

`lines_[0]` is now read before the length is tested. I'm relying on `lines_` never being empty, and that assumption is worth confirming.

Tests should pin down three things:
- A non-str start raises "unsupported operand type(s) for +=" with the start's type name.
- A str start accepts repeated appends.
- A non-text piece still raises the concatenate error first.